The struct that ComputePayout returns is called `Payout`. That reads like the payout figure itself, but it actually holds an outcome: a kind (computed, negative or undefined) plus the text. Callers such as the entry page, which also has a payout field, read ambiguously. I want the type renamed to say it is a computation result, with no change in behaviour.

Today `EntryPageModel::ComputeAverageAndPayout` holds the value from `ComputePayout` in a `Payout` and checks `Payout::kComputed` and `Payout::kNegative`. On a computed result it writes the text into `page_[F::kPayout]` and returns true. On a negative result it shows `st::kNegativePayout` as a warning. After either non-computed result it clears the field when not on enter and returns false. With `Payout` next to `F::kPayout`, it is easy to misread whether the code means the value or the status. A type alias or a namespace would leave the misleading name in place, so I rename the struct outright.

The declaration and the `ComputePayout` signature in the header change, as do the return statements in the implementation, this caller and the test expectations. I still need to grep for other uses of the old name. Nothing about the arithmetic or the messages changes. The existing tests should keep pinning the same cases under the new name: 100 with −100 is computed as "0.00", 100 with −120 is negative, and a total of 0 is undefined.